The report reader offers two ways in: readers over a ReportSource, and overloads over a whole string_view of bytes. The byte overloads are a second path that has to stay in step with the first. Reading should go through the source path only.

Today readReportFields, readReportRecord and readReportArray each have a string_view overload. All three wrap the bytes in a ReportSource and forward to the source version. readReportRecord(bytes, offset) also works out the new offset from source.remaining(). readReportArray(bytes) first checks for REPORT_ARRAY_OFFSET bytes and skips them, which is why its header comment says the bytes version takes the whole report. These wrappers add nothing beyond the offset handling and the array-offset skip. They only add a second calling convention, and the offset arithmetic and array-offset skip would have to be kept correct alongside readReport. I'll drop the three overloads from the header and the implementation, and trim the array comment to its source-only meaning.

Any caller still passing bytes must build a ReportSource itself. I still need to search the project, tests included, for remaining uses, since a leftover would fail to compile. Coverage should go through the public paths. The small-file tests are probably the place to check that a refused report builds no sets and keeps its 250 column positions, using MainWindow with a MemoryHost rather than timing the run.